At very fast tempos such as 1,000 BPM, more ticks begin within one audio block than the player keeps per-tick moments for. When that happens, the reported row and tick can drift from what was actually played, and skipping and half-reading can disagree. Reported positions should stay exact at any tempo.

The test "the clock counts frames exactly" plays an hour of a generated tune at tempos 97, 125 and 150. Each tempo is run in three modes: mixed, skipped, and half of each. The test expects every mode to read exactly an hour and expects all three PlayerPosition ends to match in row and tick. None of those tempos is fast enough for more ticks to start in one block than the player has moment slots for, so that overflow path never runs. When it does run, the position bookkeeping probably drops or misplaces ticks, and the frame count or final row and tick would then differ between modes.

The player-side handling still needs a look. It has to keep exact frame accounting when the moment slots run out, not silently truncate. For the test I am adding 1000 to the existing tempo list rather than writing a separate case. That reuses the same three-mode comparison, so the test pins down both the exact hour of frames and that all three modes agree at this extreme tempo. I am also updating the comment to say why 1,000 BPM is included.